Two gaps in the Parvex MXF reader. First, when the header parses with a non-fatal problem, the footer is never read. Callers then get no "footer found" flag and possibly no block count, even though the file is not damaged. The footer should still be analysed in that case, and the header's original status should still be reported. Second, callers have no way to ask how large the essence payload is and where the footer begins. We need a query that returns both values. It must reject files whose essence item is missing or whose declared size cannot fit in the file.

Today GetHeaderData analyses the footer only when result equals kResultOk and a footer offset is known. Any other outcome skips Analyse_Footer entirely, including statuses that are less severe than kResultDamaged. In that case footerFound is never written and _nBlocks is not filled from GetBlockCount. I want the footer read whenever the header result is anything other than kResultDamaged. Analyse_Footer overwrites result, so I save the header's status first and restore it afterwards if it was not kResultOk. That way the caller still sees the header's problem. One consequence: when the header had a non-OK status, a footer failure is not reflected in the return code, and only the found flag shows it. I should check whether callers rely on that code to detect footer errors.

For the new query I rely on _qwFooterOffset. If it is still zero, I read the header piece, confirm the header partition key, and run Analyse_HeaderPartition into a scratch ClipInfo so the caller's data is left untouched. Then I seek to kEssenceKeyOffset and read 25 bytes: the 16-byte key followed by a 9-byte BER length. The length byte must be 0x88, which means eight length bytes follow. I build those eight bytes into a 64-bit size from two big-endian 32-bit reads.

The size is checked against the footer offset, or against the file size when there is no footer. I test limit against kHeaderAreaSize before subtracting, so the subtraction cannot wrap. Failures to read or parse return 1. A wrong key, wrong length form, or oversized essence returns 2. If no footer exists, footerPos comes back as 0. The declaration and the constants kEssenceKeyOffset, kEssenceKey and kHeaderAreaSize still need adding elsewhere.

Tests should cover:
- a file with a footer
- a file without one
- a wrong key
- a wrong length byte
- an essence size just over the limit
- a file shorter than the header area
- a header warning case that now reports footerFound while returning the warning